Today every frame is drawn at the video mode's size and then stretched into the window. In fullscreen, or in a resized or maximised window, the picture is blurry and not drawn at the real pixels it covers. The picture should be drawn at the letterboxed area's real size. Users also need a saved setting, v_max_render_height, that caps the rendered height on huge desktops, because software GL pays for every pixel.

Right now the GL render system draws into an off-screen framebuffer of the mode's size and copies it to the window, so fullscreen gets letterboxed at desktop resolution only by stretching. I want the framebuffer to follow the window's letterboxed area in real pixels, so the copy is one to one, with an optional height cap that draws smaller and stretches while keeping the shape. Maximising should also keep a letterboxed window and request a window mode change rather than going fullscreen. I register a new saved Integer config variable, v_max_render_height, defaulting to "2160", where 0 means no cap. That changes this config test file. The default check expects "2160", the name count goes from 22 to 23, and the saved output gains "v_max_render_height 2160" between v_gamma and v_mode, since saving writes variables in name order.

The sizing rule goes into a static RenderSystem::RenderTargetSize(area, mode, maxHeight) so it can be tested without a window. An area of 0x0 falls back to the mode, and capped sizes round to whole pixels. A tiny cap still leaves a picture: a cap of 10 on 1920x1440 yields 320x240. The GL side gains FitRenderTarget, which rebuilds the framebuffer when the area changes. A scene test checks that a 1000x600 window renders at 800x600 and that changing the cap at runtime takes effect on the next frame.